Find-bar commands that take longer than a moment can vanish without a word. If I press Find Next with a slow expression and then type in the document, edit the query, change options or switch tabs before it finishes, the result is silently thrown away. Keys typed meanwhile can also land before the command's own change. I want every command I give to either finish on the tab and query it was given for, or say in the status why it stopped. Input in that tab should wait for it, and the status should show that it is still searching.

Today FindStepRunner builds its key in currentKey from the live window state: the active tab, its text, the bar's current query and options, and the replacement or every tab's text where the request needs them. On each model change, dropIfOutdated compares that key with the state. On any difference it sets the stop flag, bumps m_generation and clears m_pending, so the step never runs. finish makes the same check again before calling the step. run stops any previous search with no message at all. The command is therefore bound to whatever the bar and the active tab look like later, not when it was given. Typing one character into the query, or moving focus, is enough to discard a search that is running.

I want the key to be fixed at the moment of the command. It holds the tab that has the keyboard (keyboardTab, not activeTab), with the query, options and replacement of that moment. After that, only the texts matter. keyWithCurrentTexts refreshes the text of the asked tab, or of every tab for inAllTabs, and leaves the rest of the key alone. When an edit changes the text, followChanges only sets the stop flag. When finish then sees textsChanged() or a cancelled RegexError, it calls start again with fresh texts, so the search runs on what the tab now holds. I considered mapping the old ranges through the edit instead, but a fresh search is simpler and correct for regex matches. For inAllTabs the snapshot has to carry the captured query and options rather than the bar's live ones. sameText keeps the cheap pointer comparison and falls back to a full comparison.

Only two things end a command early. One is its own tab closing in single-tab mode, which puts a "stopped" message in the window's status via setFindMessage, because the bar's status went with the tab. The other is a newer bar command. supersede reports the superseded notice for the old command, and it carries over into the new command's progress text. complete also prefixes it to the final report for that tab unless the report already starts with it. While a slow search runs, the status shows progressKey. For requests with holdsInput, the tab's TextStorage holds input, and I release it in complete, on supersede, on tab close, and in the destructor with false, since nothing is left to type into.

One edge is a step that starts another search of the same tab from inside its callback. That must keep the hold, so complete releases only when m_pending is false or the held storage is now a different one. holdInput also releases a hold on some other storage before taking a new one. I keep a weak pointer so a closed tab's storage isn't kept alive.

The callers have to change with this. Outcome gains tabID, query, options and replacement so FindReplace can report against the tab and query that were asked (report, showsFailure, stepToMatch). Request gains holdsInput, titleKey and progressKey. FindResultsRefresh's listing takes an explicit tab, query and options. TextStorage needs the hold and release calls, and the localization keys for searching, superseded and tab-closed have to exist. The search body moves into a free function so start stays readable, and a beforeSearch hook runs on the pool thread first, probably so tests can make a search slow.

Tests should block a search with that hook so it outlasts the wait, then check several cases. An edit to the tab reruns the search and the step sees the new text. Changing the query or focus doesn't drop the command. Closing the tab sets the window message. A second command shows the superseded notice and its own result. Keys typed during a holding command apply after it.